The check that JPEG pages are embedded unchanged only covers an image whose size at its stated resolution comes out to a whole number of points (600 × 300 px at 300 dpi). Real scans rarely do, and a page that is a fraction of a point too small or too large leaves a white sliver or crops the last row or column. The test should use a picture whose page size is fractional. It should check at the image's own resolution that the stream reaches every edge. The PNG pixel test should read the images back in whatever form the PDF holds them.

The JPEG test makes a 600 × 300 colour JPEG tagged at 300 dpi, expects a 144 × 72 point page, and renders it at 72 dpi. At that scale one output pixel covers about four source pixels. The colour probes sit at 1 and 70 on the red side and 74 and 142 on the blue side, so none of them touches the last row or column. A page rounded to whole points, or an image drawn a fraction short of the page edge, would still pass. Because 600 and 300 divide evenly at 300 dpi, the fractional case is never exercised at all.

I am switching to 602 × 301 px, which at 300 dpi gives 144.48 × 72.24 points, and updating expectSize and the pdfImages width and height to match. The byte-for-byte comparison of the embedded stream with the JPEG file stays as it is. I render the page at 300 dpi so that one rendered pixel maps to one source pixel. I probe the true corners: (0,0) and (0,300) for red, and (601,0) and (601,300) for blue. I also probe either side of the colour boundary, at 299 and 303 on row 150. That leaves a little room for JPEG blurring around column 301 while still checking that the halves line up. I keep the tolerance of 40.

One edge case is pdftoppm itself. A page of exactly 602 px at 300 dpi can come out one pixel larger after its rounding, so I assert the raster is at least 602 × 301 rather than exactly that. The probes stay inside the source area, so an extra blank column or row from the renderer does not fail the test. A missing pixel at the image edge still does.

The PNG test needs a matching change. The PNG loader now decodes with libpng into plain grey or RGB samples with a separate alpha plane, and the TIFF reader no longer premultiplies through Cairo. So the PDF probably holds grey images as well as RGB ones, and asking pdfimages to re-encode them as PNG adds a conversion step I don't want between the PDF and the comparison. The helper is better off running pdfimages without -png so it writes native PPM or PGM. The PNM parser that renderPage uses can then read those, and I extend it to accept P5 and expand grey to RGB. That lets the test helpers drop their own libpng reading code. I am renaming extractPngImages to extractImages since it no longer deals in PNG, and the call in PngPixelsAreKeptExactly changes with it. renderPage keeps working because its P6 path is unchanged. I still need to check how the extraction loop handles each output file name, and whether other tests call the old helper.

What the tests should pin down: a fractional-point page size reported to two decimals, edge pixels of the right colour at native resolution, the JPEG stream embedded unchanged, and PNG pixels that come back exactly after extraction.